The source files carry no licence marker, so anyone reusing or packaging a file cannot tell its terms from the file alone. Every source file should state its GPL-3.0-or-later licence in a machine-readable header. The code should also follow one consistent formatting style.

The choice dialog source starts directly with its own header include. It has no licence line, and neither does the rest of the tree. I want a single SPDX identifier comment as the very first line of every file, including headers that begin with #pragma once and files whose first line is a descriptive comment. A one-line tag is better than a full licence boilerplate block. License scanners read it, and it does not crowd the existing top-of-file comments. The tag goes above those comments so tools find it at line one.

I am also running the formatter over the code. In this file that sorts QGuiApplication into alphabetical order among the Qt includes. It also re-aligns the continuation of the kListNames array under the array's first element, one column past its opening brace. The same pass changes the matching names array, the WindowFixture initializer list and a QBENCHMARK brace elsewhere.

None of this changes behaviour. The only things to check are that the build still passes and that the formatter now reports no changes.